A SQL Server connection fails when the user name or password contains a '}'. We brace every value in the ODBC connection string, but FreeTDS 1.3 ends a braced value at "};" and does not unescape "}}". Passwords like this are legitimate and should work. The credentials must not be written to any file. A user name or password the driver cannot take whole, such as one with a NUL byte, should be refused up front with an error that does not echo the value.

Right now Pool::Open builds a single connection string with ConnectionString and stores it in Impl::conn_str. Every connection the pool opens goes through Connection::Open, which calls SQLDriverConnect with that string. Because credentials travel inside braced values, a '}' in the user or password gets cut short or misread by FreeTDS. Escaping can't fix that, since FreeTDS does not unescape "}}". So the credentials have to leave the string. SQLConnect takes the user and password as separate buffers with explicit lengths, but it only connects to a named data source. That means I need an ODBC data source in the agent-owned odbc.ini that carries every other setting and leaves the credentials out.

In Pool::Open I'll run CheckCredentials first. Then, only when NeedsDataSource is true, I'll build the data source section and register it to get a name. In every other case I keep the existing connection-string path unchanged, because a data source loses the application name: FreeTDS reads no APP from it. ApplicationIntent is lost the same way, so read-only intent has to go into the FreeTDS configuration section instead.

Impl gets a dsn_name next to conn_str, and exactly one of the two is set. Connection::Open takes both and uses SQLConnect when conn_str is empty. The SQLSMALLINT length casts are why CheckCredentials caps the length. The data source text itself must refuse control characters and leading or trailing blanks, because unixODBC trims values and ends them at a line break. Its errors should name only the key. Tests should pin that the section contains Driver, ServerName, Database and APP verbatim, never the credentials, and that it rejects bad values.